Several switch statements in the sprite code spread short cases over two or three lines each: a label, one action, then a break or return. This makes the dispatch in the debug decoder hard to scan. I want these one-action cases written compactly, with behaviour left unchanged.

In DebugDecodeSprite2 the cases kClear, kSL and kEOS, plus the default, each do one thing. They print a tag and then either break or return. Right now each one takes two or three lines. The multi-line kRunP/kRunZP/kRunZPA group sits among them and is hard to pick out, because every short case looks as big as it does. The same shape shows up in the frame decoder, in the preview alpha code and in FrameWriter::Write, so I'll treat them all the same way. That matches what a formatter would do if it allowed short case labels on one line. I'll also rewrap the long Fail call in the size-mismatch check.

I'll fold each case whose body is one action into a single line. Cases with several statements or a braced block stay as they are. That includes the run tokens with the parity assertion and the shade or repeat cases that also set fFeatures. This is layout only. The output strings, the kEOS return and the default return must not change. Existing decode and debug-dump tests should pass unchanged, and no new test is needed.